Generating the PDF summary of an e-Contas submission takes longer than it should. The slowdown is worst when the summary has a large differences table. Part of the time goes on work whose result is thrown away. PDF export should avoid that wasted pass, so large reports come out faster, and the printed output must stay the same as it is now.

In PdfResumo I build a QTextDocument, call setHtml with HtmlResumo(documento), and then call print on the PDF writer. print() does not draw this document itself. It makes a copy sized for the page, lays out the copy, and draws that. The source document still has its default layout, so it also gets laid out in full, and that pass visits every cell of the differences table for nothing. My fix is to give the source document, before setHtml, a QAbstractTextDocumentLayout subclass whose methods do no work. documentChanged does nothing, draw does nothing, and the geometry queries return empty or trivial values: hitTest gives -1 and pageCount gives 1. The other option would be to lay out the page copy myself and drop print(). That means re-implementing pagination and page decoration, which is more code and more risk.

One edge case matters. print() takes the handlers for images and custom text objects from the source layout, and an empty layout has none. The report has no images or custom objects, so I'm relying on that, and the comment should say so. If HtmlResumo ever adds images, this needs another look. A test should check that the PDF still renders all the content, including a large differences table.